Moving or copying picked files into a folder that already holds a file of the same name, one the user did not pick, overwrites it silently. The user should be asked first, with the choice to replace or skip this file or all such files, or to cancel. The summary should also say how many files were skipped, and how many copies overwrote an earlier copy from the same run.

The transfer loop calls run.Transfer for each picked row still listed and counts only Done and NameTaken. A file already sitting in the destination is overwritten without any question. I will have AppServices gain a virtual that asks, built from ReplaceQuestionText. The loop first tries with the remembered "for all" answer, or Keep if there is none. Only an Occupied outcome leads to a question. Cancel stops the run, and ReplaceAll or SkipAll sets the answer for the rest. Copies of one name that overwrite each other within the run are never asked about. The summary reports those through ReplacedOwnCopies.

This file is the test host, so it has to implement the new virtual. It records each question and answers from a deque of scripted replies, and once those run out it says Replace. That keeps the existing tests, which expect the old overwriting, unchanged. The tests should check the question text, which files keep their old contents after Skip, Replace and SkipAll, the skip count and the replaced count in the summary, and that Cancel ends the run at the file it asks about.